Several test files each carry their own helpers for reading whole files, writing files and handling temporary directories. The copies differ slightly in how they behave. The fuzz replay helper should stop keeping a private file reader and use the one shared test utility, so all tests read inputs the same way.

The replay header reads every saved input of a folder through its own `Contents` helper. That helper opens the file as binary with `std::ifstream` and copies it into a string through `istreambuf_iterator`. The same few lines of logic turn up elsewhere in the tests: a `stringstream`/`rdbuf` reader, a Qt `QFile` reader, and bespoke `ReadAll`/`MakeTempDir` helpers. The shared header under `support/` offers `testsupport::ReadFile`, so I drop `Contents` and call that instead. That also lets me remove the `<fstream>` and `<iterator>` includes, which probably only `Contents` needed.

One thing I still need to check is that `ReadFile` opens files in binary mode. Fuzz inputs are arbitrary bytes, so a text-mode read or one that stops at a NUL would quietly change what reaches `entry`. `Replay` itself stays the same: it asserts the folder is not empty, sets a trace per file, and passes the data and its size. Existing replay tests over the saved inputs should keep passing without change.